A site now has a setting for how many files are sent at once, from 1 to 8, with 4 as the default. The upload page's site editor can change it, but the command line cannot. `sites --add` always leaves the default. `publish` cannot try a different number for a single run. The site listing does not show the number at all. Scripted and benchmark publishing needs to set this value, override it for one run, and read it back. Invalid values should be refused clearly, with the allowed range in the message.

Right now `Publish` accepts --site, --ca, --server and --server-ca as values, and --all, --html-only and --images-only as flags. `Sites` accepts --add, --remove, --host, --port, --dir, --home and --ca, plus the --plain and --active flags. The listing prints one tab-separated line per site: name, host, port, folder, encryption, home page, data-connection mode and certificate file. The site record now has `Connections()` and `SetConnections()`, bounded by 1 and `TFTPSite::MaxConnections` with `TFTPSite::DefaultConnections` as the default, and the upload settings carry a `connections` field. None of this is reachable from either command, so that is the gap I'm closing.

Both commands need the same parsing, so I'll write one small helper in the anonymous namespace. It trims the text, reads it with `toInt`, and returns the number only if it converted and lies between 1 and `TFTPSite::MaxConnections`. Otherwise it returns 0. Zero is never a valid count, so it works as the "bad value" signal without a separate out-parameter. Each caller then refuses with "--connections takes a number from 1 to N", taking N from the constant so the text can't drift from the record's bound.

I could skip my own check and let `SetConnections` throw `EQuorvisError` on a bad value. That only covers `sites --add`, though. For `publish`, the override goes into the upload settings and never touches the record. Checking up front also means the refusal happens before any database work, in the same style as the port and --html-only checks. The edge cases I have in mind are "0", "9", negatives, non-numbers and empty text, all refused, and padded input like " 3 ", which trimming accepts.

In `Publish`, connections starts at 0. If --connections is given, I parse it or refuse. Later, after the settings are built and the authority file is handled, I write `settings.connections` only when the value is positive. Without the option, whatever the settings already hold stays in place, which is probably the site's own value via `TUploadSettings::ForSite`. I still need to confirm that's how `Publish` builds them. The override applies to this run only and leaves the stored site unchanged.

In `Sites`, connections starts at `TFTPSite::DefaultConnections`. If --connections is given, I parse it or refuse, then call `SetConnections` alongside the other setters on add. The existing guard already refuses extra values when not adding, since it counts `options.values` beyond --remove. It will therefore refuse --connections on its own too, but its message lists the options that go with --add, so --connections has to be named there. In the listing, the number goes in a new last column so scripts that split on tabs keep their earlier positions, and the comment describing the columns has to say so.

Tests should cover these points:
- Each refused value produces the exact message from both commands.
- `sites --add` without --connections stores 4, and with --connections 2 stores 2.
- The listing ends with the count.
- --connections without --add is refused.
- A publish with --connections 1 runs and leaves the site's stored number unchanged.